The Photos cache scan tasks decide whether to skip or cut short a scan by consulting a Trash-module switch set that is global and static. Every scan therefore shares one set of switches, and the Photos tasks depend on the Trash module for something that has nothing to do with the Trash. A test cannot give one task different switches from another. The other scan tasks (Photos library, iTunes, Trashes) have the same coupling. Each task should carry its own switches, passed in by whoever builds it. Existing callers that pass nothing should keep working.

Right now BVPhotosFolderCacheScanTask::scan and BVPhotosCacheLegacyScanTask::scan both start with a call to BVTrashScanSwitches::earlyResult(identifier(), *progress_). It is a static call into a header from TrashAndMediaJunkModule/Trash. That makes the early-exit decision global state. Every cache task behaves the same way, a test has to mutate shared state to force an early result, and the Photos code has to pull in a Trash header just to ask "should I bail?"

My plan is to take the switches by value in each constructor, store them as a switches_ member, and call switches_.earlyResult(...) in scan(). The type comes from a core-scanning header, ScanningService/CoreScanning/BVScanSwitches.h, so the Trash include can go. I considered keeping the static and adding a thread-local override for tests. I reject that because scans run on scan-queue threads and it would hide the dependency instead of removing it. Passing switches explicitly keeps each task self-contained.

The constructor parameter defaults to {}. Existing call sites that build these tasks directly then still compile. A default-constructed BVScanSwitches has to mean "no early result". I need to confirm that in the new header, because otherwise every defaulted task would short-circuit. I also need to keep the early check first in scan(), before the ignore-list check and, in the legacy task, before openLibraryWithTimeout. An early exit must not open the library or touch the knowledge base.

BVPhotosCompoundScanTask::make and makeInOpenedLibrary get a required const BVScanSwitches& parameter with no default. They build the faces and cache tasks and must forward the same switches to each child. A default here would let a caller silently drop the switches. Adding the parameter means every caller of those two functions has to be updated, which is probably the module that assembles the Photos scans. The same pattern goes into BVPhotosLibraryScanTask, BViTunesScanTask (which BViTunesDownloadsTask forwards to), and BVTrashesScanTask. Their scan() bodies should switch from the static call to the member too. I'll grep for any remaining BVTrashScanSwitches::earlyResult uses afterwards.

For tests, I want to build a folder cache task with switches that force an early result. The test should check that scan() returns that result and never consults the knowledge base's ignore list. A legacy task with the same switches should return early without opening the library. A task built with default switches should scan normally. The compound make should give both child tasks the switches it was handed, and two tasks built with different switches in the same process should behave independently.